Several generator test files each define their own helper that searches one generator family's bindings to look up an exercise's generator by number. Some also carry private copies of a draw-budget random source. The lookup should be shared and work across every generator family, so the tests stop duplicating it.

In this fractions test, a local Generator(number) walks FractionGenerators() and returns the generator whose binding number matches, or nullptr if none does. ExpectExercise calls it and invokes the result directly, so an unknown number would crash rather than fail cleanly. The equation and decimal tests repeat the same loop over their own binding lists. Each copy only sees one family, so a number bound in the wrong family goes unnoticed. I will use the registry's FindTaskGenerator(number) in its place and drop the local helper, which also means including generators/registry.h.

The sibling test files need the same edit. Their BoundedRandom copies move to a shared testing header, and the fraction copy's Refill method still needs a look so that its callers keep working. The decimal test already checks for nullptr before it calls the generator, and that check should remain. This file's scripted tests should pass unchanged: each exercise consumes exactly the same draws, and ExpectAllDrawn still confirms it.